Sending records to the portal rereads and reparses every file, even though the record folder listing has already read each one. The second read does the same work twice, and it can differ from what the user saw listed if a file changes in between. Sending should use what the listing already read, and journal decisions should still be right.

Today PortalSender reads each entry again with readRegularFile and parses it with RecordFile::parse. It builds its own "left out" text and passes the raw bytes on in RecordToSend. PortalRun::sendOne then hashes those bytes twice with SendJournal::sha256: once inside journal.stateOf, and once when it fills sent.sha256. That happens on the new-sample path, and the Changed path fills sent.sha256 a second time, so there it hashes three times. The journal only ever needs the digest. So RecordToSend should carry the sha256 rather than the bytes, and the folder entry, which already holds the parsed record and its hash, becomes the single source.

In sendOne I look the state up by hash with stateOfHash and copy record.sha256 in both places. The Changed branch overwrites sent with *before, so it must set the hash again afterwards. The sender keeps only entries where isRecord() is true. It names the others through a shared leftOutName, so the wording for combined files matches the folder's wording. The portal tests and the benchmark helper have to build records from a hash. The tests should pin three results: an updated record reads as Sent by its new hash, a stale one reads as Changed, and a failed one reads as NotSent.